Several places (scene headers, the platform layer, test helpers and fakes) each define their own 24-bit pixel view and their own bottom-up row arithmetic. Test code now has to match. One shared surface type with one row accessor is wanted, so the flipping logic lives in one place and cannot drift.

This test fake's At computes the memory row itself. It flips y to height - 1 - y when m_view.bottomUp is set, multiplies by stride and offsets into m_bits. Now that BackBufferView is an alias for platform::Surface, which has row(y) doing that same flip, this copy is redundant and could drift from the real one. So I reduce At to m_view.row(y) + x * 3. I keep At and Pixel as the fake's helpers instead of inlining row() at every call site, so callers don't change. The new form goes through m_view.bits rather than indexing m_bits directly, so it is only right if m_view.bits points at m_bits' storage. That is probably set up in the constructor, but it needs a look. The other helpers, the fill loop and the Surface test struct get the same one-line treatment.

A test should pin down both orientations. With bottomUp set, a pixel written at client row 0 has to land in the last memory row. The engine window test should also assert that bottomUp is true for the real back buffer, so the flip actually gets exercised.